The cleanup planner does not catch a finding that reaches Sorvane's own data folder through a linked folder. For example, a `~/.Trash` that links to `~/Library` yields a finding whose real location contains the quarantine, and the plan would try to move the quarantine into itself. A data folder that does not exist yet is also compared under the wrong name when the home folder is itself a link. Such findings should be refused with a clear reason. Separately, checking each finding should stay fast however many protected folders or irreplaceable items there are.

Today `resolve_places` resolves the data folder with `canonical_or_given`. When the data folder does not exist yet, for instance before the first cleanup creates it, the path is kept exactly as given. Each finding is compared by its real path, so under a linked home the two never match. Rule 8 in `check` also asks only one question: whether the finding lies under the data folder. It never asks whether the data folder lies under the finding. In a setup where `~/.Trash` links to `~/Library`, the finding `~/.Trash/Application Support` resolves to a folder that contains the data folder. Nothing refuses it, and moving it would carry the quarantine into itself.

To fix this I resolve the data folder as far as it exists. I walk up to the deepest folder on its way that the system can resolve, take that folder's real path, and append the remaining components as given. That way a folder that is about to be created is named as it will be. I do the same for the `Quarantine` folder inside it, so a quarantine that is itself a link is compared by where it really points. Rule 8 then checks both directions for both folders. A finding inside either one keeps the existing text, "é a própria quarentena do Sorvane". A finding that contains either one gets a new text, "contém a quarentena do Sorvane".

The walk has some edge cases. If no ancestor resolves, including the root itself, it returns the path unchanged, which is the old behaviour. It skips empty filenames so a trailing separator does not add an empty component. It pushes the components in reverse and rebuilds them in the right order.

While touching `Places`, I am also replacing the two linear scans. Rule 9 walks every protected folder in both directions, and rule 10 walks every irreplaceable finding. These checks run for every finding, so the cost of each finding grows with the size of both lists. Other parts of the project are moving to a shared `detail::FolderIndex`, and I want the planner to use it too. Its `first_overlap` and `first_below` lookups return an index, not just a yes or no. I still want the refusal to name the first protected folder in settings order and the first irreplaceable label in report order, as the loops did. So `Places` keeps `protected_dirs` in order for naming, and the labels sit in a parallel vector, `irreplaceable_labels`, indexed by the same position. Protected folders are resolved with `detail::real_if_absolute`, matching what classification now does, so the planner and the scanner compare the same form. Irreplaceable paths still go through `canonical_or_given`. The indexes are built once per plan in `resolve_places`, and `protected_dirs` is reserved up front.

This relies on `FolderIndex` semantics matching the old loops exactly. `first_overlap` must cover both "finding under the protected folder" and "protected folder under the finding". `first_below` must match only entries under or equal to the finding. I should read `folder_index.hpp` to confirm this, including how equal paths and root paths are treated. The header `cleanup_steps.hpp` probably needs to expose `real_as_far_as_it_exists` or a similar helper so tests can reach it.

The tests should pin down several things. Rule 8 must still refuse a settings file inside the data folder with the old text. A linked folder that leads around the data folder must be refused with the new text. There should be a case where the data folder does not exist yet under a linked home. With several overlapping protected folders, the refusal must name the first in settings order. With several irreplaceable items inside one finding, it must name the first label in report order.